Tone lists that reference a sample file in a folder named in a non-Latin script, such as Cyrillic, come out with a garbled sample path. This happens when the list was saved as UTF-8, for example by a Linux editor or Ormila. Such paths should be read correctly. Existing Windows-1252 lists, including umlaut paths and lists that mix Windows-1252 comments with a UTF-8 path line, must keep working.

Right now the reader probably decodes every tone-list line as Windows-1252. A UTF-8 path like C:\Звуки\Колокол.wav then turns into mojibake in SampleFile, and the sample can't be found. I want the SMP path taken in whatever encoding its bytes actually are. If the bytes form valid UTF-8, decode them as UTF-8. Otherwise fall back to Windows-1252. I'm deciding this per line rather than once per file, because a list can carry a Windows-1252 comment such as "; H\xFCllkurve" above a UTF-8 path. A single verdict for the whole file would mis-decode one of the two. Where exactly the check goes, in ReadToneListLines or in ParseToneList's SMP handling, still needs a look. Either way SampleFile should end up holding the UTF-8 text.

The test should pin down four cases: a Cyrillic UTF-8 path after a ZP line, a UTF-8 umlaut path with CRLF endings, a Windows-1252 umlaut path, and a UTF-8 path following a Windows-1252 comment line. The trailing space in "C:\Klänge\a.wav " must survive, since the path isn't trimmed. Each case reopens the fake list file, so I close kToneListFile before calling Open and use a fresh state each time. SCOPED_TRACE names the failing case.